The note list benchmark only times two searches: a text that matches about 1 % of the notes and one that matches nothing. Those numbers cannot show whether a search is fast because it compares the bodies' bytes or slow because it goes through the engine's Unicode folding. They also cannot show how much of a keystroke is the database's own work and how much is the widget's. I want the benchmark to cover a text found in every body and no-match texts that force the Unicode path. I also want the statements timed without the widget, so the cost of each path is visible.

Today the search cases in this benchmark are BM_SearchOnePercent with "qzx" and BM_SearchNothing with "zqv", each run through refill on the real widget at 1,000, 10,000 and 100,000 notes. Both texts are plain ASCII with no "s" or "i". With the new search path they both go to the statement that casts Tresc to CHARACTER SET NONE and compares bytes. So every search timing we have now covers only the fast path. Nothing shows what a user pays for a text that searchableByBytes turns down and that falls back to noteSearch's Unicode CONTAINING.

I want three more refill cases. kNothingWithS ("zqs") and kNothingBeyondAscii ("zqż") match nothing, so the widget's share stays small. Each is barred from the byte path in its own way: the first by a letter whose lower case is "s", the second by a character at or above 0x80. Comparing them with BM_SearchNothing isolates the cost of folding every body. kEverywhere ("the") goes the other way. It stays on the byte path, since it holds no "s" or "i" and nothing beyond ASCII, but it should hit every body. That gives the worst case for the rows the widget has to lay out. I should check that the fixture's bodies really all contain "the". The rows counter on the statement-only case for "qzx" is the sort of check I can reuse.

To split database time from widget time, I add searchStatements. It takes the shared fixture for the case's size and calls dm->readNoteList with the text, straight into a vector of Note. It reports how many rows the last pass found and calls SkipWithError if the read fails. This is the floor of a keystroke. bench/search_floor.sh times the same statements in isql, so the two can be compared against each other. I wrap it for kMatches and kNothing. A separate function with a text argument is better than more refill variants, because refill goes through the widget on purpose. Timing the statement by hand inside refill would mix the two costs again.

The new cases run only at 10,000 notes. That is enough to compare the paths against each other, and it keeps the full run from growing by a 100,000-note pass for every text, especially the slow Unicode ones. The header comment needs a line saying the run now includes the statements alone and naming the isql script.

None of this is a correctness test. That job belongs to the store test, which checks that the byte statement and the full statement find the same rows for each text, in both the running group and the rest. Here the rows counter is a sanity check that each text finds what it is meant to. "qzx" should give its 1 %, "zqv" should give none, and a read error should show up as a skipped case rather than a misleadingly fast time.